The remote's fetcher accessor keeps its own hidden record of which network manager it last served and builds a fresh fetcher whenever that manager changes. That fetcher's lifetime is not tied to the HTTP stack it uses, and the state is hard to reason about. The fetcher should be created and dropped together with the manager, so callers always get the one matching the current stack.

Today the first entry of the remote returned by sovranel_net_remote is a lambda holding a static QPointer to the last manager it served and a static Fetcher pointer. On each call it compares that QPointer to net::manager() and, if they differ, makes a new fetcher with net::networkFetcher. So the fetcher lives in state separate from Stack. Stack already knows when its manager goes away, because the destroyed connection resets current() to an empty Stack. A fetcher made for a manager that has gone is only replaced the next time someone asks, and nothing here lets it go. Whether networkFetcher ties the fetcher to the manager still needs a look.

I would rather have Stack carry the fetcher next to the cache and routes. stack() builds it right after setting the cache. The destroyed handler's reset clears it along with everything else, so the next stack() rebuilds a matching one. The lambda then just returns net::stack().fetcher, the QPointer include goes, and so does the static bookkeeping. Calling stack() still creates the manager lazily, as the old net::manager() path probably did. A test should check two things: repeated calls return the same fetcher, and after the manager is destroyed the next call returns a fetcher that works against the new manager. Separately, the progress callback now receives the Fetch it reports on, so WebView and both fetchers need updating too.